When a program turns on full kitty key reporting, keys typed through an input method go wrong. A dead circumflex followed by e arrives with no matching press, or attached to the wrong key; once Return has been pressed, its press can carry the ê of a dead key typed after it. Programs also get releases for keys whose press they never heard of: keys pressed earlier, keys the input method kept, Shift held while composing. Every release should pair with a press the program saw, and composed text should travel with the key that completed it. Ctrl in the legacy encoding should follow xterm. The terminal widget should also notice when its window gains or loses activation.

Today keyUp takes the reported press for the key. When there is none, it builds a release anyway, from kittyFunctionalKey or kittyTextEvent. Before building it, it returns early only when reportEvents is off or the key paged the scrollback. So a program gets releases it cannot pair with anything: the key was down before the program asked for events, or the input method swallowed the press. X11 compose and IBus pass only the releases of the keys they compose from. flagsChanged has the same gap for modifiers. If takeReportedPress finds nothing for Shift, the release still goes out whenever reportAllKeys and reportEvents are set. I want one rule for both: no reported press, no release. That rule also covers the scrollback case, because a paging key's press was never recorded. The separate scrollbackPageKey check in keyUp can therefore go.

Composition needs its own path. When the input method commits text and no press is pending, the text is held in m_composedText until the key that completed the composition shows up. In keyUp, when no press is found, I try sendComposedTextWithKey on the release. It sends that key's press carrying the composed text and returns the press, so the release that follows names the same key. The composing flag on that release has to be false, because this key ended the composition. If another key types first, insertText prepends the held text and the pending press goes out with it.

sendKittyEvent needs an ordering fix. A release carries no text, and it may legitimately reach the program before the composed text of a key that is still down. Releases therefore go through deliverUserInput instead of send. I'm inferring that send does more than deliver, probably flushing or ordering around held composed text. That needs a look, but presses keep the send path either way.

In keyDown, interpretKeyEvents currently returns nothing. When the text system turns a key into a command such as Return, m_pendingKittyKeyEvent stays set. An input method commit arriving later is then reported as that press's text. I'll have interpretKeyEvents return whether a command ran and clear the pending event when it did. Any later commit then counts as a composition without a key.

controlCharacters lets applyControlToEventCharacters decide first. Backspace and Backtab apply only when it finds nothing, and xterm's table comes last. That ordering makes the Backspace and Backtab outcomes depend on what the view's mapping does with their characters. I'll test those two keys first, since their characters say nothing. Everything else goes through legacyControlMapping, which already holds xterm's table, and a character it leaves out types itself. Whether applyControlToEventCharacters still has other users needs checking. Separately, a child widget never receives ActivationChange, which goes to the window only. It must react to WindowActivate and WindowDeactivate and call windowActivationChanged.

Tests should pin down several cases under reportAllKeys with reportEvents. A dead circumflex then e should produce e's press with ê, then e's release, and nothing for the dead key. Return followed by a composition should not attach the text to Return. A key held from before the flags were set should produce no release. Shift pressed during composition should produce no release. Ctrl+Backspace and Ctrl+Shift+Tab should give BS and the back-tab sequence. Deactivating the window should reach the view.